When VTR_HTTPS_EXTRA_CA is set, only the HTTPS helper's own requests trust the extra certificates. The update window's installer download uses the process's default TLS setup, so it rejects servers the rest of the program accepts. Every network user in the program should trust the same servers.

Right now SecureConfiguration reads VTR_HTTPS_EXTRA_CA itself. It loads the PEM certificates with QSslCertificate::fromPath and throws EHttpsError when the file yields none. Then it adds them to its own copy of QSslConfiguration::defaultConfiguration(). The process default is never touched, so any code that relies on that default, probably the update window's download among it, never sees the extra CAs. I could make every such caller build its configuration through this unit. A single call at start-up that merges the certificates into the default configuration is simpler and also covers code this header does not know about.

I'll move the reading into one helper so SecureConfiguration and the new exported function share the same behaviour and error message. The new function declared in the header does nothing when the variable is unset and throws EHttpsError on an unreadable file. The application start still needs a look so it calls this once, early, and handles the throw. A test should set the variable to a valid PEM and check that the default configuration's CA list grows. It should also check that an empty or bad file throws, and that leaving the variable unset leaves the default unchanged.